When a coin recharge's order request gets no answer, the recharge screen today just shows the error message. This is true even when the balance has already paid for it. The user may then wrongly believe nothing happened and recharge again. Instead, the app should check the user's figures again and report the real outcome.

In getOrder, the createCoinChargeOrider callback treats every failed status the same way: it shows the message. A trade of "0" means the balance settled the order, so it posts the user-info change and alerts "使用余额充值成功". payByAli has its own copy of that success path. The trouble is a recharge with payType "1". The order itself spends the bonus and adds coins, so an Unanswered status can hide a recharge that really went through. Other pay types take nothing from the order alone, so they can keep showing the message. I'll pull the success path into recharged(text), which holds the screen through a QPointer. I'll add checkIfUnanswered(done), which returns an empty function unless m_payType is "1". It takes LostAnswerCheck::Figures::ofUser() when the order goes out, then runs LostAnswerCheck with coinsGained m_payCoins and bonusSpentCents m_payPriceCents. That mirrors the prize purchase path. The Ali sequence gets the same callback. Tests should cover both results: a lost answer where the figures show the recharge runs the success, and one where they don't shows the message.